The path-helper header does more than answer path questions. It also declares three checks for unsafe folder and file names: two overloads of HasUnsafeCharacters, plus isUnsafeFileName, which does nearly the same job under a differently styled name. The header should offer only general path queries such as existence, directory and trash checks, so that it is narrower and easier to follow.

Today the header declares HasUnsafeCharacters for both QByteArray and QString. It says a folder name is not entered when it is not valid UTF-8 or holds a control character (below 32, or 127 to 159), and that "?" counts as an ordinary character. Next to it, isUnsafeFileName covers much the same rule for files that cannot be listed. That gives two names in two casing styles for almost the same check, mixed in with unrelated helpers like IsExistingFile, IsDirectory and the trash-folder test. The rest of the project is also being split up: readers are moving into subfolders and the reader factories are leaving DocumentReader.h. Taking these declarations out of this header fits that work.

Deleting only the declarations is not enough. I still need to check where the definitions live and which callers include this header for them. Those callers must be pointed at wherever the checks end up, probably a single scan-specific place. A test should pin down that the scan still skips folders with invalid UTF-8 or control characters, still lists names containing "?", and still leaves trash folders out. A clean build should confirm that no caller still relies on the removed declarations.